The effect popover is identified by a free-form string naming its effect. Any string can be passed, even one matching no known effect, and the popover then quietly shows no help and no values. The popover should take a proper effect kind so that a bad effect cannot be passed at all.

Today PopoverViewController holds its type as a QString. The constructor asks EffectKind::find for the matching kind and only fills help text and item titles if it gets one back. The Break and Sub checks are guarded against a null kind. The title label shows the raw string, and the notification carries that string under effectsKey. Because the lookup can fail, every use has to cope with a missing kind, and a typo anywhere yields an empty popover with no warning.

I'll make the constructor, type() and m_type use EffectKind::Id, which means the header needs editing/EffectKind.h. The constructor can then take a reference from EffectKind::byId and drop the null guards. The title will come from the kind's name. The notification will post int(m_type), so whoever listens for effectsKey has to read an int rather than a string. Those listeners, and the code that creates the popover, probably need checking. A test should check that each kind's popover gets the right title, items and ssml values, and that it posts the numeric id.